The FILE* overloads of Decode and Encode treat a null stream differently depending on the class. The PNG codec routes it to the CPixFile* path, but CPixImage wraps any FILE* in a CPixIOFile without checking. A null stream should fail the same clean way everywhere.

Today CPixImagePNG::Decode(FILE*) and Encode(FILE*) check for null and forward a null CPixFile* so that path can report the error. Otherwise they wrap the stream in a stack CPixIOFile. CPixImage's FILE* overloads (Decode with imagetype, Encode with imagetype, and the multi-page Encode) skip the check and build a CPixIOFile around whatever they get. That is the inconsistency. Copying the PNG check into each overload would work, but it repeats the same branch in several places. I'd rather have one helper in PixIOFile.h that takes the FILE* and a callable receiving a CPixFile*. It does the null test and the wrapping once, and each overload becomes a single line. PNG's versions then fit inline in the header, which is why the header needs PixIOFile.h, and the out-of-line definitions go away.

A test should pin down that a null FILE* behaves like a null CPixFile*: the call fails and sets the same error as the CPixFile* path. In the TIF test, `Encode(nullptr, nullptr, 0)` probably has to name the CPixFile* overload explicitly so the call can't be ambiguous. The expected error "invalid file pointer" should stay the same. I still need to check the other codecs for their own FILE* wrappers.